Several test files each define their own fixture for the same allocation-leak check. The fixture records the host allocator's live count before each test, resets the injected allocation failure, and expects the count to match afterwards. The copies have drifted: member names and types differ, and some skip resetting the failure injection. This check should be defined once and shared by every test that needs it, so that all of them behave the same and new tests get it without copying code.

In the point-map tests, a local PointMap fixture captures hostmem::LiveCount() in SetUp. Its TearDown calls hostmem::FailAllocationAfter(0) and then expects the count to be unchanged. Point1DMap and Point2DMap alias this fixture. Other suites repeat the same logic under other names: live, liveBefore, live_, typed as Int or Int64. The wrapper and superellipsoid fixtures never reset failure injection at all. I'll move this into one shared fixture in support/leakCheckedTest.h, named LeakCheckedTest. Its member will be live_, because the body of DestroyingReleasesEveryRow reads the baseline directly and so has to switch from live to live_. Point1DMap and Point2DMap then become aliases of the shared fixture.

Some suites override SetUp or TearDown. Those must call the base methods: SetUp first, and TearDown after they free their own objects, or their frees would show up as leaks. The curve-handle suite also checks slot use counts, so it probably needs its own derived fixture. The tests should keep passing unchanged. The real thing to confirm is that the exact-delta checks, such as live_ + 5 for a 4-row map, still hold against the shared baseline.